The bank-list export writes a spreadsheet that the bank's import tool does not handle cleanly, and large lists get no clear error. The file should carry the font and "General" number format across the whole sheet instead of a per-cell style, and blank card, name or ID fields should leave their cells empty instead of writing empty strings. The export should also produce the dual-format workbook the other exports use. A list with more rows than an Excel 97-2003 file can hold should be refused with a clear Chinese message, not turned into a broken file.

Today BankListWorkbook builds one xls::Style with an MS Sans Serif 10 font, registers it through sheet.AddStyle, and passes that style index to every SetText and SetNumber call. That includes empty card, name and ID strings, which become text cells holding nothing. Nothing checks the row count before writing. WriteBankList then calls xls::SaveWorkbook. Its progress steps are 2, 4, 4, 4, with two Step(4) calls in a row and nothing between them.

I'll drop the style index and set the font and a "General" number format on xls::Range::All(), so the sheet's default formatting covers every cell, including ones I leave empty. I'll only write text cells when the string is non-empty, but the amount stays as a number on every row, including zero. I'll check the row count against xls::kMaxRows first and throw xls::XlsError with a message that includes both the actual count and the limit. The check uses strictly greater than, so exactly kMaxRows rows is still allowed. Saving switches to xls::SaveDualWorkbook. I still need to confirm what that writes next to or in place of `path`, and that callers catch XlsError and show its message. I'll merge the duplicate progress steps into one Step(8), which keeps the total at 14.

Tests should pin down several things. Empty card, name or ID produces no cell at those positions, while column 2 always holds a number. The ID column stays absent when withId is false. The sheet-wide font and number format are present. A row count of kMaxRows succeeds, and kMaxRows+1 throws before any file is written.